The wizard's dialogs and pages each build their fonts in their own way. Some use a page-font helper, some a separate bold-font helper, and some call CreateFont directly with slightly different arguments. We want one shared way to create these fonts, so every screen gets consistent text and later tweaks happen in one place.

This status list page gets its fonts from CreatePageFont, declared in PageFont.h. The title fonts use the default weight, which is probably bold, and the list font passes FW_NORMAL. Elsewhere the same job is done by other means. The member page has its own file-local CreatePageFont that takes an explicit weight. The security dialog base defines CreateBoldFont. The frame and main dialog call CreateFont inline without FF_SWISS. The group name page passes a bare weight of 100 with zeroed charset and precision fields. So identical "MS Sans Serif" fonts are described by several near-copies that can drift apart.

I'll add one helper with an optional weight that defaults to bold, CreateWizardFont in WizardFont.h. In this file I only swap the include and the three calls, keeping the same heights, widths and the FW_NORMAL list font. The local CreatePageFont and CreateBoldFont definitions go away, and the member page's callers drop the explicit FW_BOLD. The inline calls in the frame, main dialog and group name page move to the helper too, with FW_THIN standing in for 100. Those inline calls may see small pitch-family or charset differences, which still needs a look on screen. Nothing else should still include PageFont.h, so the build would show any stragglers.